When someone mistypes a subcommand or an option, hvldb only says that it is unknown or unexpected. The user then has to search the list or the help text for the name they meant. For a near miss we want the message to name the likely target, for example "did you mean 'query'?" for "quary", or "'printers'" for "print". When a typo is about equally close to two names, or close to none, the message should stay as it is now. The exit status stays the same.

Today Run catches a first argument that is neither an option nor a known subcommand. It builds the "unknown subcommand 'X' (expected one of …; see 'hvldb --help')" line inline and escapes X with PrintableText. Other parse errors go through ParseErrorMessage and then ParseErrorLine. For an ExtrasError such as "--sumary", that path reports "unexpected argument --sumary" with no hint. Nothing today compares the typed text against the names that exist.

I'll move the subcommand line into UnknownSubcommandLine in the messages file so that it and ParseErrorLine share one "; did you mean 'NAME'?" fragment. The fragment escapes the name too. ParseErrorLine gains an optional suggestion. SuggestedOption gathers the long and short names of the parser that failed, which is the subcommand or the app itself. It then checks app.remaining() for the first dash-led argument that is near one of them. The check runs only for ExtrasError, because other errors name no misspelt word. A value like "--printr=office" should still match, so I cut the argument at '='. The nearness test itself goes into a NearestName helper.

A plain edit-distance threshold is not enough: "print" is far from "printers" but plainly meant it. So a prefix of exactly one name has to count as near. An ambiguous word like "p" or "--set" must give no suggestion at all rather than a guess. The tests should cover all of these. They should include a subcommand typo, a prefix match, an ambiguous one-letter word, option typos with and without a value, an ambiguous option, and a global "--verison". They should also confirm that the full expected-list text stays intact.